There is no way today to ask how many bodies in a sibling chain would find a push-out direction against a given list. The wanted query counts only the bodies that follow a given one in its chain, never the body itself, for debugging overlap resolution across a chain.

Today bz_PhysObject_PushOutDirection answers the push-out question for one body against a list. It also records the neighbour it found the way out from, which bz_PhysObject_LastOverlapped returns. To do this across a chain, a caller has to walk nextSibling by hand. I want a small helper next to these functions. It walks from body->nextSibling onward, calls PushOutDirection with a scratch bzV3 for each sibling, and counts the calls that return 0, which is the way-out result. The starting body is left out on purpose, since the caller already handles it. A null body gives 0.

I reuse PushOutDirection rather than a bare overlap test so the count matches what push-out itself decides. One side effect follows: LastOverlapped reflects the last sibling's call to PushOutDirection. The header comment needs to state the semantics.

A test should check that the starting body is excluded even when it overlaps, that the count is 2 from the head and 1 from the middle, and that LastOverlapped points at the post afterwards. It should also check that the chain's tail gives 0, and that a null list or a null body gives 0.